Several places split work in two and start a fresh thread for one half each time. Each copies the same spawn-or-fall-back-inline code, and the new thread may not be running yet when the work is ready for it. I want one shared way to hand a piece of work to a side thread and wait for it. That thread should be created early in a cleaning run, so it is already up when work arrives, and results and failure order must stay the same.

Right now `ConvertAndList`, `RunOutput` and `RunReactionPasses` each build a `std::thread` for one half of their work. If construction throws `std::system_error`, they run that half inline, and later they join only if the thread is joinable. This is the same pattern three times, and each use pays for creating a thread just when the work is ready. I plan to pull this into one small type in the platform layer. Its constructor takes the callable and it has a `Wait()`, so each call site shrinks to two lines. I also plan a separate call that makes the thread early. `RunCleaning` calls it right after showing progress, so the thread is probably running on its own core by the time work is handed to it.

The fallback must stay: if no thread can be had, the work still runs, one part after the other. The existing failure ordering depends on the captured `exception_ptr`s after `Wait()`, for example the loop over failure, `low.failure` and `high.failure`, so `Wait()` must not return early or rethrow anything itself. The old `<thread>` and `<system_error>` includes go away. Tests should pin down that the results and the reported first failure are the same whether the side thread runs or not.